The test for messages sent by the connecting side of a plaintext (legacy) connection is flaky on its split rows. Plaintext messages are told apart only by the pause between them, so when the splitting proxy stalls and holds data back, consecutive messages reach the listener joined together and the expected lines no longer match. The test should keep covering several distinct messages on a direct connection, and a long message cut into pieces through the proxy, without relying on timing the proxy cannot guarantee. Joining held-back messages is expected behaviour for any legacy peer, not a bug.

Right now messagesFromConnectingSide runs three rows: direct, through a link that splits the stream at 1448 bytes, and the same split in GBK. Every row sends the same four messages with repeated --say arguments: "hello", an empty string, "中文 | FileDat:x", and a long text. The long text holds 1439 'x' characters, a FileDat tag pointing at a planted file, 1000 CJK characters and "end". The listener's output is compared against a fixed list that names every one of those messages, followed by "closed".

The trouble is that plaintext framing has no delimiter. The listener separates messages only by the gap in time between them. A SplittingProxy that delays pieces can merge the short messages into one read, so the listener prints a joined message and the comparison fails. This is not something the listener can fix, since a real legacy peer behind a slow proxy would see the same joining. The test is asserting more than the protocol can promise.

I could try to make the proxy flush promptly or add sleeps between messages in the talker, but both only shrink the window. The cleaner choice is to stop asking the split rows for message boundaries at all. I'll add a bool column, several, that is true only for the direct row. When it is false, the talker sends just the long text. That is what the split rows exist to exercise anyway: characters cut in two, in UTF-8 and GBK, and a tag landing where a piece begins. I'll build the --say arguments and the expected "message: " lines in one loop over the chosen texts, so the two can't drift apart. The fixed prefix lines (listening, "plaintext: legacy peer", "connected: 127.0.0.1") and the trailing "closed" stay as they are. A short comment on the data function will explain why only the direct row sends several messages.

The test should still pin down that the direct row delivers all four messages separately, including the empty one. Each split row should deliver the long message intact after reassembly. In every row, both processes should exit with 0 and the planted file must never exist, so the FileDat tag is treated as text rather than a file transfer.